An image recorder listed in PELLWYN_IMAGE_RECORDERS can name any existing file, such as a text file or some other non-image data. Today such a file is offered as a recorder, and erasing that "medium" zeroes the file and destroys whatever it held. An erase of an image file also does not guard against another Pellwyn working on the same file at once. Files that hold data other than a disc image should be left out when recorders are listed, with a complaint saying why. Erasing such a file should be refused and leave it untouched.

Right now the erase path opens the recorder with TDrive in write mode, checks the disc status, and goes on to isoburn_disc_erase whenever the status is not blank or the recorder is not an image. For an image file, libisoburn reports a non-empty file that is not an ISO 9660 image as some usable status, so the erase overwrites it. Scan, for its part, accepts every entry ParseImageRecorders returns and never looks at what an existing file holds. I want two checks built on the new HoldsForeignData. At scan time, a helper probes each path. A missing file or an empty regular file is fine, since there is nothing to lose. Otherwise I open a read-only TDrive on "stdio:" plus the path and ask whether the content is foreign. If the probe itself throws a TDiscException, its text becomes the complaint, so a file we cannot even open is also left out.

The scan check alone is not enough, because the file can change between the scan and the erase. So Erase also checks HoldsForeignData on the opened drive, for images only, and throws TDiscEraseException with a message saying the file is left as it is. I use a plain throw here rather than Fail, since this is our own verdict and not a libburn message. Before the drive is opened, Erase takes a TImageHold so that a second process cannot write the same file in the meantime. I call Keep on it at once, because an erase has no earlier length that it should give back.

After the probe I discard queued messages so they do not turn up as errors later. Tests should pin down four things: a text file listed as a recorder is left out with its reason; an empty or missing path is still accepted; an existing ISO image is still accepted; and erasing a file that was changed to non-image content after the scan fails and leaves its bytes intact.